The incoming mail account record and its table spell every column name out as a bare string literal. The same name appears in the getter, the setter, the default values, the write rules and the table's field list. Nothing ties these together, so a typo or a later rename in one place silently reads or writes a column that the table never declared. The column's type lives only in the table constructor. Each column should be named once, with its type, in the order of the stored schema. The record and the table should then both use that single definition.

Today the incoming account record core reads and writes its eight own columns by string: emailaddress, accountType, proxied, emailAccountID, emailProgramName, emailProgramCode, usecustomport and originalPort. It also touches "ssl" through the base class. The table constructor calls addField separately for each name with a type string, ending with ssl as "integer". The defaults in setDefaultValues, the setField override that routes accountType and originalPort to their write rules, and writeAccountType and writeOriginalPort each repeat the literals again. A mismatch in case or spelling between any two of these only shows up at run time, if at all.

I want one declaration per column that carries both name and type. The outgoing account and the shared base are getting the same treatment. The base now has a MailAccountColumns namespace of OVColumn constants with a shared array, plus a separate ssl constant because each table places ssl differently. So in this header I add an AccountColumns namespace with inline constexpr OVColumn values for the eight columns. I also add an own array listing them in stored order, with MailAccountColumns::ssl last, because that is where the current constructor adds ssl. Order matters because it is the schema order the stored table has. The array must match the sequence of addField calls exactly, or an existing file would no longer line up.

I considered keeping string_view constants and leaving the types in the constructor. That still splits name from type and keeps the long addField list. Handing the table a span of columns lets the constructor shrink to a single delegation to MailAccountsTable with AccountColumns::own. That is why the header needs array. The base header already pulls in span and the column definition.

The accessors switch from literals to the constants. Both field/text and setField must accept an OVColumn where they used to take a string. The setField override still takes a string_view and compares with OVAsciiCase::equal against AccountColumns::accountType, so the column type probably converts to string_view or has an overload. I still need to check how OVColumn and the base accessors are declared. The three longer setters no longer fit on one line and get wrapped.

The behaviour must stay identical. The defaults still write description, enabled, emailaddress, accountType, emailAccountID, emailProgramName, emailProgramCode and originalPort straight through OVRecordIO, and still leave usecustomport and proxied unwritten. The accountType and originalPort rules keep their current logic and only name the columns through the constants. The case-insensitive matching in setField stays as it is, so callers passing a different case still reach the write rules. Other callers elsewhere that pass these names as strings still need a look. They should keep working but could move to the constants.

A test should pin down that a freshly built accounts table lists the shared columns, then the own columns in exactly the previous order with matching types, with ssl last. It should check that a new record's defaults are unchanged. It should also check that setting accountType on a record whose originalPort equals the default port moves the port to the new type's default. Finally, it should check that setting originalPort still updates usecustomport as before.